The comments in the company-base conversion tests are wrapped at a narrow width, so short explanations split across two or three lines. The code in the same file already runs much wider, which makes the comments look out of place and harder to scan. Each of these comments should sit on a single line within the width the file's code already uses, with the wording tightened where needed so it fits. The meaning each comment gives about the test it introduces must stay accurate. No test behaviour or assertion should change.

The conversion tests in this file explain each case with a comment above the TEST_F or inside its body. Several of them are hard-wrapped at a narrow width: the helper comment on Converte in IExBaseConversaoTeste, the ones over VersaoZeroPassaPelosTresPassosSemOsRegistrosParciais, PassoQueFalhaGuardaAVersaoEOsArquivos, PassoDosVinculosInterrompidoNaoDeixaTransferencia and TransferenciaQueNaoSeCriaNaoDeixaAsOutras, and two inline comments in the body of PassoQueFalhaGuardaAVersaoEOsArquivos and ConfiguracaoDanificadaOuEmpresaSemDiretorioDaoCodi…. The code next to them is not wrapped that way; the EXPECT_EQ call with three file pairs in PassoQueFalhaGuardaAVersaoEOsArquivos runs well past the width these comments break at. So the file is formatted to a wider limit, and only the comments lag behind.

The fix is to bring each of these comments onto one line. Where simply joining the lines fits, I do that; the Converte comment just becomes one line with the same words. Where joining makes the line too long, I tighten the wording instead of leaving a wrap: "A step that fails stops the conversion: the version and the files stay" becomes "A failed step stops the conversion: version and files stay", and "the conversion carries the whole ones" becomes "the whole ones are carried". I prefer rewording over keeping two short lines because the goal is a consistent single-line style, and the sentences have filler that can go without losing meaning.

The one place I have to be careful is the comment over PassoDosVinculosInterrompidoNaoDeixaTransferencia. In full it says the cut-short link step leaves the company as it was, leaves no transfer file to refuse the next start, and that the next start converts it. That does not fit on one line. I keep the part about the full disk, midway or at the first transfer record, and the company staying as it was. The "no transfer file" point is already stated by the test name itself, NaoDeixaTransferencia. The "next start converts it" point is probably asserted in the body; I will read the body to confirm before dropping it from the comment, and if it is not asserted there I should keep the wording honest rather than claim less or more than the test checks.

The same care applies to TransferenciaQueNaoSeCriaNaoDeixaAsOutras: the shorter comment still has to say that the step takes back the transfer files it made, and why — otherwise every later start would stop. And the inline comment in the configuration test still has to say that a configuration that cannot be created answers the file's code rather than the registry's and leaves nothing behind; I only compress "leaves nothing behind" to "leaves nothing".

Nothing else needs to move. No code, test name, helper or expected HRESULT changes, and the other comments in the file that already fit on a line stay as they are. Other files in the project may get the same treatment, but that does not affect this one.

Since this touches only comments, there is nothing new for a test to pin down. What I want to confirm is that the file still builds and the same tests run with the same outcomes, and that no joined line exceeds the width the project's formatter enforces, so a later formatting pass does not rewrap them again.